The file writers and readers report failure as a bool plus a caller-supplied error string. Callers have to declare a scratch string and can read a stale or empty message. Finishing a writer, and the text and DXF readers, should return success and the reason together as one result.

Today `IgesWriter::Finish` takes a `std::string& error` and returns bool, and the shared `Finished` helper in this test declares an empty string just to pass it in. The other writers, `ScreenTarget::Finish`, the text-line functions and the DXF reading and placing functions all follow the same pattern. The string and the bool can drift apart, and every caller repeats the same boilerplate. Since the writers and readers are moving to return the project's `Outcome` type, this test has to move with them. I keep the existing checks except the one that finishing returns failure, and don't add a second, parallel check style.

In `Finished`, I keep the `Outcome` in a local so the failure message can be streamed into the expectation. In the failing-write case, a writer pointed at `missing/PART.igs`, the test needs to establish that finishing yields a non-empty message. It still has to confirm that no file is left at that path. The settings and long-name checks before that case stay as they are.